A write made under an operator's identity does not work. A node on another machine refuses it before anything is sent. Our own server refuses it because it cannot check the identity. The identity values are also only 32 bits wide, so on a 64-bit build they cannot carry the addresses they are meant to hold.

The public API should let callers write a group under a user name and password, or under a login token. Each node should check that identity before it applies anything. Callers also need to send operator messages and alarms and to read the alarm queues.

Today `pvn_uwrite` takes three `uint32_t` identity values and passes them to each SCADA node's `uwrite`. The privileged-write calls prepare those values as three addresses: the credential, the scrambled password field and the user name. On a 64-bit build an address does not fit in 32 bits, so the node receives a truncated value it cannot use. That is probably why the current test expects identity writes to end in 1792 on both the remote node and the unreachable one: nothing can check them.

I am widening the three parameters to `uintptr_t` rather than introducing a struct. Callers already build exactly these three values. On a 32-bit build `uintptr_t` is 32 bits, so nothing changes there. The implementation's signature has to follow, along with the node operations it calls. The header comment should say what the values are and that the node checks them before writing. DDE applications are still written as by `pvn_write`.

On top of that, I am adding three privileged-write entry points.
- `pvn_write_impersonate` checks a user name and a password, using at most 20 bytes of the password. It returns 100 and writes nothing when either is refused. It returns the second check's status when that check refuses, and 0 otherwise.
- `pvn_system_write` is the same call without the second check.
- `pvn_write_token` resolves a token of this process's login. It returns the security services' status when no password is held or the token does not resolve.

For all three, 0 only means the write has started. The caller still completes it with `pvn_wait` and reads each item with `pvn_get_error`. The command-line write needs this distinction: a nonzero result from the call means nothing went out, so every item gets that status and a hint that nothing was written.

The alarm calls follow the same rule on width. The values they hand on unchanged are `uintptr_t`, so an address among them stays whole. Statuses are `int16_t`, which means anything above 32767 comes back negative, and the header should say so.

`AlarmRecord` must match the 196 bytes that `pvn_fetch_alarm` copies, field by field:

| Offset | Field |
|---|---|
| 0 | 16-bit sender |
| 2 | 178-byte text |
| 180 | month (first of seven signed date/time bytes) |
| 186 | hundredths (last of those bytes) |
| 187 | priority |
| 188 | alarm number |
| 192 | value |

The year is two digits and the time is local time.

The edge cases to document are these:
- A NULL queue name means "AlmUserQ".
- A null text when sending returns 100.
- A NULL record for `pvn_fetch_alarm` returns 100.
- `pvn_fetch_alarm` returns 6507 when no queue is known for the alarm number.
- A NULL output buffer for the queue-text call returns 8700.
- The display line is cut to 133 bytes including the terminator.
- `pvn_send_msg` does nothing when the sender is 0.

The two queue-reading calls take 15 and 17 pass-through values. Only the first few carry meaning: the array, its length, the count out, and for the extended call the total record count. The rest are handed on unused.

Beyond the header, several other places have to change:
- The server-side engine needs a default check that asks the security services to verify the credential, plus the user and password when they came with it.
- The test configuration needs an alarm database and a user store shared between client and servers.
- The CLI write needs a way to take a user and read a password, and it must wipe the password afterwards.

The tests should pin down four things. A wrong password returns 100 and leaves the remote value untouched. A client that skips the library's check and sends an identity the store does not know is refused by the server, with nothing applied. A correct user writes through. And `AlarmRecord` should be asserted to be 196 bytes with the offsets in the table above.